Drawing the taiji figure allocates heap memory on every frame. Each call builds a new brush for every disc and half-disc, a fresh painter path for each half-disc, and saves and restores the painter's state. The figure is redrawn every frame alongside the particle ring, and we now count allocations per frame in the benchmarks. The goal is to get the figure's own per-frame allocations as close to zero as we can while it still looks exactly the same. After drawing, the painter may be left with no pen, full opacity and the last brush used.

Today DrawTaiji wraps its work in painter.save() and painter.restore(). In between it sets no pen and full opacity, then calls fillHalfDisc and fillDisc several times. fillDisc passes QColor::fromRgba(color) to setBrush, which builds a new QBrush each call. fillHalfDisc builds a local QPainterPath starting at the centre, adds a line to the rim point, adds a 180-degree arc, closes it, and fills it with another brush made on the spot. Every frame therefore allocates brush data for each shape, path element storage for each half-disc, and the saved painter state. The allocation counter in the benchmark would report all of it.

To fix the brushes I keep a small per-thread cache of brushes keyed by QRgb. It has eight slots, and the figure uses at most four colours. A slot counts as a hit only if its brush style is Qt::SolidPattern. A default-constructed QBrush has no brush, so an empty slot never falsely matches colour 0, which is a real colour: transparent black. On a miss the cache overwrites slots round-robin. Because there are twice as many slots as colours, steady state has no misses. Returning a const reference is fine because the slot lives as long as the thread, and setBrush and fillPath copy by refcount. For the path, a thread_local QPainterPath is cleared and rebuilt in place with moveTo, lineTo, arcTo and closeSubpath. clear() keeps the element storage, so the same shape needs no new memory. Qt still converts the path for filling, which I can't avoid from here, and the comment should say so honestly. I could instead draw the half-discs with drawPie or drawChord, but the existing path starts at an explicit rim point that is built from float-rounded values. Switching shapes would risk changing pixels.

I drop save and restore instead of restoring the three fields by hand. The painter is left with no pen, opacity 1.0 and the last brush. Callers that relied on the pen or brush surviving DrawTaiji need a look. The particle code now draws into a QImage buffer rather than through the same painter, but the window's paint path and DrawTaijiUpDown still need checking. DrawTaijiUpDown may also save and restore or build brushes, and may want the same treatment.

Tests should pin down that the rendered figure is pixel-identical to the previous output for several angles and colours, including a colour of 0. They should also check that the benchmark's allocs/frame counter for the figure falls after warm-up. A test that draws with more than eight distinct colours across calls would exercise the eviction path.